Searching a large text with a regular expression in the search view makes the window hang while the coloured result appears. The matched-text view should stay responsive even for big inputs and many matches. A search that is stopped should not leave the interface busy. The shown text must still be exactly the input: markup, tabs, runs of blanks and line breaks shown literally. Matches must be coloured in order, never overlapping, and always as whole characters, so a match that lands inside a multi-byte character colours the entire character.

Today `highlightedHtml` turns the text and its matches into one HTML string. It opens a `<pre style="white-space:pre-wrap">`, escapes every plain stretch with `toHtmlEscaped`, and wraps every match in a blue span. The view then has to parse that string into a document. That parse probably happens on the GUI thread, which is where the freeze comes from. It also means the literal text depends on HTML escaping and the white-space rules of the rich-text importer. The existing test only proves this works by loading the HTML back through a `QTextDocument` and comparing the plain text and the colour of each character.

Moving the HTML parse to a worker would still pay for escaping and parsing, and would still depend on the importer. I'd rather split the work. The core step becomes `highlightRanges`, which returns only the clean byte ranges to colour as `TextMatch` values. The view's search then builds the document itself off the GUI thread, inserting plain and marked fragments with a `QTextCursor`. Fragments inserted as text are literal, so no escaping is needed. The builder can check the cancel flag every so often and give up early.

`highlightRanges` keeps the same rules as before. A match starts no earlier than where the previous range ended, via `std::max(m.offset, done)`. The range ends after the match, extended over UTF-8 continuation bytes so it covers whole characters. Anything that ends up empty is skipped by the `end <= begin` check. Only the output changes: `{begin, end - begin}` pairs instead of spans. That means the plain-text gaps are now the caller's job, and the view's builder has to insert the stretch before each range and the tail after the last one.

In this test file the `colours` helper and the document round trip no longer fit, so both go. The new test runs the same mixed input as before: tags, an entity, a tab, double blanks, quotes and two "é" characters, searched with `\d+|\xA9`. It checks that every range starts at or after the end of the one before. Decoded as UTF-8, the parts must be exactly "12", "34", "é", "é". This pins down that the lone byte matched inside each "é" grows to take its whole two-byte character.

I also want overlap pinned down directly. On "abcdef" with matches {0,4}, {2,3} and {3,1}, the first stays {0,4}. The second is cut to start at 4 and becomes {4,1}. The third falls entirely inside what is already taken and disappears. So exactly two ranges must come back. The literal-text and colouring guarantees now live in the view's document builder, and I should check whether the view needs its own test there.